The skin menu test checks that entry text is drawn by counting pixels near the text colour. Any stray near-colour pixel can satisfy that, and antialiased glyphs blended with the body colour can make it fail. The test should confirm that real text ink shows in the expected colour against the menu body.

Right now TheEntryUnderThePointerIsLit uses controlstest::CountNear over {10, 5, 100, 21} with CSkinMenu::kTextColour and only asks for a count above zero. That counts pixels close to the text colour, but glyph edges are blended with whatever lies behind them. So the result depends on antialiasing and on how close the colour happens to be. It is not really a check that text is painted there.

Other control tests are moving to a shared helper, testsupport::FindTextInk in tests/support/text_ink.h. It takes the region, the ink colour and the colour behind the text, and Shows() gives the verdict. Here the text sits on CSkinMenu::kBodyColour, which the same test already checks at (3, 8), so I pass that as the background. I leave the negative check on the left margin {1, 5, 10, 69} as CountNear. It asserts exactly zero near-colour pixels, which is already strict enough. The test should still show the text starting at x = 10 and the hot/body pixels unchanged.